When a headless session ends, alerts that are still being sent by mail or SMS can be cut off. Comms close, the alerts' owner goes with the engine, and the program exits before the gateway or mail server has answered, so an alert can be lost without any record. Alerts still on their way at shutdown should get a bounded time to finish. Any that are not sent by then should be logged, so that no alert disappears silently.

Today NetworkAlertSenders starts a mail job in sendMail and asks SmsService to send in sendSms. Both jobs are children of objects that belong to the session's extras, and SmsService::send returns nothing. When the headless runner closes the engine and drops the extras, any job still running probably goes down with them and its outcome never arrives. The fix is to let something that lives for the whole run take those jobs. I am giving NetworkAlertSenders an optional AlertOutbox pointer, passed through AlertStation from the headless setup. Each started job is handed to it with hold(). Mail jobs are held with this as their context. SMS jobs are held with the SmsService as context, because the service is what reports the outcome to the panel and, through sendReport, to the log.

For that, SmsService::send now returns its TSMSThread. A null outbox keeps today's behaviour, and both calls check for that. The headless runner gets a finishExtras hook that, without waiting itself, gives the alerts still on their way a bounded time before giving up. A test should check that a job still running when the session ends is either reported or logged as unsent.